When a run ends on a jump and none of the nearby changes closes the column, the warning says "neither a stage more or less nor R ± 0.05 gives a closing column". That is not true when some of those changes fall outside the mode's range. For example, at the top of the Lab Simulation stage range, "one stage more" is never run at all. The warning should say which nearby changes were tried and gave no closing column, and which lie outside the range and so were not tried. The run report should carry both lists so that tests and callers can check them.

Today `closing_change` takes the mode's `input_ranges` and builds a list of nearby settings with `add`: a stage more, a stage less, then several R values. Any candidate whose stages or R falls outside the range is dropped without a trace. It then runs `solve_column` quietly on each remaining candidate and returns the words of the first one that closes, or an empty string. `run_warnings` sees only that string. When the string is empty, it prints the fixed sentence claiming that neither a stage more or less nor R ± 0.05 closes. That sentence assumes every candidate ran. At the edge of a range it names a change that was never tried, and a user has no way to tell.

So the cause is lost information. The function knows which candidates it skipped and which it ran, but it returns only the winner. I will change it to return a small struct that holds the winning change, the words of each change actually run, and the words of each change rejected by the range check. The rejected ones are easy to collect in the else branch of `add`. The tried list gains an entry before each trial's result is checked, so when a change closes, the list ends with that change. In `solve_column` I move the three pieces into the `RunReport`. The report needs two new vectors next to `closing_change`, with a comment saying the out-of-range ones were not tried.

I could have added an out-parameter or built the warning text inside `closing_change`. But the warning sentences all live in `run_warnings`, which works only from the report. Keeping the wording there, and putting plain lists on the report, lets tests compare the lists directly. It also lets a test re-run each tried change and confirm that none closes.

In `run_warnings` there are three cases. If a change closed, the sentence stays as it is. If nothing closed and nothing was out of range, the old fixed sentence is still accurate, so it stays. Otherwise the sentence is built from the two lists. It says "none of A, B or C gives a closing column, and X lies outside the range of <mode>". It uses "lie" for more than one out-of-range change. If every candidate was out of range and nothing was tried, it says so instead of naming an empty "none of" list. A helper that joins items as "a, b and c" with a chosen final joint serves both lists: "or" for the tried changes, "and" for the untried ones. It has to handle one item (no joint) and zero items (empty text), although the zero case is guarded before it is reached.

One subtlety: `closing_change` returns an empty result early when `input_ranges` gives nothing. In that case both lists are empty and the old sentence appears, as before. Whether that sentence is honest there probably deserves a later look, but this change does not alter it. The trial runs pass `advise` as false, so they never recurse and never fill the new fields.

The test should take an Ethanol-Water Lab Simulation run at 10 stages, the top of the Lab range, that ends on a jump. It should assert that `closing_change` is empty and that `changes_outside_range` is exactly "one stage more (11 stages)". It should check the full advice text after "xB; ", with the tried changes in the order `add` produced them. Finally it should re-run each entry of `changes_tried` and assert that none gives a usable closing column, so the warning's claim is actually true.